The main-window tests, including the persistence fixture, reach the window's widgets directly through its public member pointers. That ties them to how the window stores its controls. The tests should find those controls by their object names, so the window's internals can change without breaking them.

TPersistenceTest derives only from ::testing::Test and owns the window as Window. Wherever it touches a list, grid or page, it probably goes through a public member of the window. The other main-window fixtures are moving to the TMainControls mixin. It offers name-based lookups such as Find<QListWidget>("lbMidiIn"), Page("tsDisplay"), FileGrid() and LyricText(). It resolves them from a virtual ControlRoot(). So this fixture also inherits TMainControls and overrides ControlRoot() to return Window.get(). Any remaining direct member accesses in its tests then still need a look and should switch to the lookups.

A shared mixin beats calling the free Control<T>(root, name) helper in every test. The root is declared once per fixture, and the named accessors stay in one place. A const char* overload of Control lets plain string literals pass without wrapping.

ControlRoot() is only valid after SetUp creates the window. A lookup should fail clearly when a name is missing or unset. The existing persistence tests should behave exactly as before.